The tick benchmarks can only time the default step and the portable one, so there is no way to see what the AVX kernel alone costs or how it scales with threads. The AVX path should get its own benchmark, comparable with the existing ones. It should include a larger planet count and runs at the default thread count, measured in wall time so that multithreaded runs report honestly.

Today BM_TickPortable hands EulerStepsPortable straight to TickWith, which takes a step function with the signature (CPlanet*, int, const CForceLaw&, double, int, int). That free function is going away. The header now exposes a single EulerStepsWith that takes an EulerKernel (Portable, Avx, Avx512), and a named kernel the processor lacks falls back to the portable one. Because TickWith wants a plain function with a fixed signature, I'll write two small adapters, PortableSteps and AvxSteps, that pin the kernel and forward to EulerStepsWith. I prefer that to changing TickWith's parameter type or threading a kernel argument through it, because BM_Tick and BM_TickPlainLoop keep using it unchanged.

BM_TickPortable keeps its arguments: types 0 to 2, N of 10 and 200, one thread. The new BM_TickAvx covers the same types, adds N = 300, and runs with 1 thread and with 0 (probably "all cores", given nThreads = 0 is the default). Worker threads make CPU time misleading, so it gets UseRealTime. On a machine without AVX this benchmark silently times the portable kernel because of the fallback. That is worth remembering when reading results. I'm not adding an AVX-512 benchmark here.